In the playlist parser, the flag and helper that say whether a name or address holds a quote, a backslash or a control character are called "special". That word doesn't say what the check is for. The check decides whether the text needs escaping when it is written out, which is what the nearby mayNeedEscape, escapedLength and kNeedsEscape are about. Please rename the field on the address-line scan result, the local accumulator and the string helper so they say this plainly. Behaviour, output and speed must stay exactly the same.

Right now scanAddressLine walks the line after an "#EXTINF" line, sixteen bytes at a time with SSE2 and then byte by byte at the tail. It returns an AddressLine holding the line end, a hasHash flag and a hasSpecial flag. The vector path builds a mask of bytes equal to '"' or '\\', or bytes at or below 0x1F, clips it to the part before the newline, and ORs it into a uint32_t called special. The scalar tail sets the same flag for '"', '\\' or c < 0x20. Separately there is containsSpecial(std::string_view), which is built on mayNeedEscape and scans eight bytes at a time. parseTextForm uses it on addresses, and record uses it on names to decide whether to call escapedLength.

The problem is only the name. "Special" doesn't tell a reader which characters count or why they matter. Every consumer of these flags is about escaping: record compares nameLength with name.size() to set kNeedsEscape, and the address flag goes into the Entry as the address's escape hint. Callers reading parseM3u see addressLine.hasSpecial going into Entry and have to hunt for what it means. The new name, "escapable", ties the flag to the output step and keeps the character set described by the existing comment: a quote, a backslash or a control character.

I'm choosing a straight rename over adding a comment at each call site or folding the check into mayNeedEscape's naming. A comment would drift. mayNeedEscape is a word-level predicate with a different shape: it takes a pointer to eight bytes, not a string view. Keeping both helpers and only renaming the view-level one leaves the structure as it is. I also considered "needsEscape", but the helper only reports that escaping characters are present. escapedLength still computes the real length, and record still checks nameLength != name.size(). So "escapable" describes the content without promising the outcome.

Nothing in the logic changes. The comparisons stay as they are: the _mm_min_epu8 against 0x1F test, the c < 0x20 test, the inLine mask from the lowest newline bit, and the at + 16 <= size bound. The struct keeps the same field order (end, hasHash, then the flag), so brace initialisation like the returns in scanAddressLine and the Entry{...} construction stays positional-correct. I'll realign the field comments because the longer name shifts the column.

Other things need attention. Every use of hasSpecial and containsSpecial has to be updated. In this file those are the Entry construction in parseM3u, the address check in parseTextForm and the name check in record. If a header declares containsSpecial, or tests call it, they need the new name too, and I still need to check whether anything outside this file refers to it. The Entry member that receives the flag may carry a similar name elsewhere. Whether to rename it as well is worth a look, but I won't assume it does.

For tests, the existing behaviour is what to pin. A name or address with a quote, a backslash, a tab, or a byte below 0x20 should still be flagged. Plain ASCII and bytes at 0x20 or above should not. The flag must ignore anything past the newline, checked both within a sixteen-byte block and in the scalar tail. Output for escaped names and addresses should be byte-identical to before.